When DISPLAY names an X display that cannot be opened, often only because it refused the connection for a moment on a loaded machine, SDL quietly falls back to its off-screen driver. The program then runs with windows nobody can see, and nothing is logged. It should ask the display again for a short while, the way a person would restart the program. The log should say whether the display opened or where the windows went instead. A video driver the user asked for by name must be left alone.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO). On success it sets video_ and calls watchDisplay(). But "success" can mean SDL settled for its off-screen driver because the X display named in DISPLAY refused the connection. The program then carries on with windows nobody sees and gives no sign of it. I plan to use windowsSeen() to tell a real display from that fallback. It probably checks the current video driver, but I still need to confirm that.

After a successful init I call a helper in an anonymous namespace. It does nothing if SDL_VIDEODRIVER names a driver (the user chose that on purpose), if DISPLAY is empty or unset, or if windows are already seen. Otherwise it retries up to 10 times: wait 300 ms with SDL_Delay, quit the video subsystem, and init it again, stopping once windows are seen. That is about 3 s in all. If a re-init fails outright the loop stops, and video may then not be initialised at all. For that reason the constructor no longer trusts the first return value; it checks SDL_WasInit(SDL_INIT_VIDEO) before setting video_. Retrying fits better than failing hard, because a headless fallback is still useful and a busy X server usually answers within a moment. Either way note() writes a log line: the attempt at which the display opened, or the driver the windows went to, or "no driver" when the subsystem is down.

A test should pin down the cases where no retry happens: an explicit driver, or no DISPLAY. It should also check that video_ stays false when a re-init fails, and that each outcome writes its log line.